In the manual-updates history tree, the user-charts cell is shown as "User objects", but asking the model for a cell's index by that shown name finds nothing. Only the engine's internal name matches. Views that remember the name they displayed then cannot find the cell again. A lookup by either name should find the cell.

Right now `data()` for `kNameRole` on a cell node turns the engine's cell name into a display name inline. If the name equals `kUserChartDatasetName`, it returns `tr("User objects")`; otherwise it returns the name unchanged. `getIndexByName` only compares `cellName()` against the wanted string. So a view that passes back what it displayed gets an empty index for the user-charts cell. I'll move that mapping into one private static helper, `shownCellName`, and use it from both `data()` and `getIndexByName`. Then the display and the lookup cannot drift apart.

I'm keeping the engine-name match as well, because callers holding the raw name must still work. The comparison against the shown name happens as a `QString`, since `tr()` yields a localized string. A test should ask for the index by "User objects" and by the engine name, and check that both reach the same cell. It should also check that an unknown name still returns an invalid index.